Exporting regions to WAV writes only the plain audio. Users who build sampler instruments from a track need more. Each region file should be able to carry a linear fade-in and fade-out, so slices do not click. Each file should also carry extra RIFF chunks after the audio, such as "smpl", "cue " or "LIST", so a sampler can read loop points and names. A companion file such as an instrument definition or a MIDI file should also be written. It should go through the same all-or-nothing staging and commit as the WAV files, so a failed or cancelled export leaves nothing half-written.

Today StageRegionWav takes a track file, a target, a first frame, a frame count and a normalise flag. It rejects regions larger than kMaxExportFrames. It follows a symlink target with weakly_canonical and runs CheckTarget. It refuses to replace the track file itself. Then it streams chunks from the source into a RIFF writer. Each chunk is optionally scaled by the normalising gain, and the writer ascends out of "data" and then out of "RIFF". There is no hook to change samples beyond the gain, and no way to put anything after "data". The staging machinery of StagedWav, temporary names, StartSync and CommitStagedWavs is also reachable only through a WAV region.

I'll add a second StageRegionWav overload that takes a RegionShaping: fade-in and fade-out frame counts, plus a list of FourCc ids and byte contents for trailing chunks. The existing signature becomes a thin forwarder that passes a default RegionShaping{}. Existing callers then keep the plain-region behaviour without edits. That beats a default argument because the parameter sits in the middle of the list, before io and staged. The header's friend declaration must switch to the new overload, since that is the one touching StagedWav's privates.

Fades are applied per chunk, after ScaleSamples, so the fade shapes the normalised signal and not the raw one. The chunk's starting frame is done / kBytesPerFrame. I'll delegate the curve to sampler::ApplyFades with the region-relative start and the total frameCount, so it can place the fade-out correctly even when it spans chunk boundaries. The trailing chunks are written after riff.Ascend() for data and before the final Ascend for RIFF. That keeps the RIFF size covering them and leaves "data" unchanged. Odd-sized chunk padding should be the RIFF writer's job; I still need to check it pads.

For companion files I'll add StageFileBytes, which writes a byte span to a temporary beside the resolved target and starts the sync. The result is an ordinary StagedWav, so it commits or discards alongside the regions. The symlink resolution and CheckTarget are lifted into a shared ResolveTarget helper so both paths treat links and unwritable targets identically. StageFileBytes has no track-file guard, since there is no track file in its signature. Like StageRegionWav, it leaves `staged` empty on failure, and exceptions from CreateTemporary or Write become kWriteFailed. The export driver also changes: ExportRegionJobs takes explicit jobs carrying shaping, and takes companions to commit only when every region succeeded.

Tests should pin several things. With default shaping, the output must be byte-identical to the old path. A fade-in must leave frame zero silent (or at its ramp start), and a fade-out must end the last frame at the ramp end, including when the region spans several read chunks. Fades must apply after normalisation. Trailing chunks must appear after "data" in order, with the RIFF size covering them. StageFileBytes must follow a symlink, replace the linked file on commit, and leave no temporary when discarded.